The dialog that asks whether to change the rain type always labels its two buttons the same way, whatever interface language is chosen. The two answers should read in French, German or Polish when that language is in use. For any other language they should read "Do not change" and "Change" in English, never words left over from the language used before.

Right now the FmChangeRainType dialog never has its two buttons relabelled. ShowChangeRainTypeDialog builds the dialog and calls FormActivate, but it does not apply the language texts. SetEnglishElementDialogTexts also has no branch for this dialog name. I'll add a helper, SetRainTypeAnswers, that sets the captions of DontChangeRainButton and ChangeRainButton. I'll call it from the English element texts and from the French, German and Polish dialog-text functions, each with its own wording. ShowChangeRainTypeDialog then needs to call SetLanguageWindowTexts on the dialog before showing it. Giving the English branch its own explicit answers is what resets the captions when the language has no wording of its own. Relying on what the buttons already say would let an earlier language's words stay behind.

The test should run through French, German, Polish, then language 3 and language 0, which have no wording. It should check both button texts for each and count the five dialogs shown. Running the fallback languages after the translated ones catches stale captions. I still need to check that language 3 actually falls back to the English texts.